Command-board calls in the search tests, and elsewhere, name commands by raw strings such as "SEARCH" and "STOP". A typo compiles silently and only fails at run time, if ever. Commands should be named by a checked identifier, and Workbench now belongs under base rather than app.

Today this test includes app/Workbench.h. After running prepareRun it checks the board with isEnabled(QStringLiteral("SEARCH")) and isEnabled(QStringLiteral("STOP")). The board is being keyed by a Command enum instead of free strings, and Workbench is moving into base. So this file needs the new include path, and both checks should pass Command::SEARCH and Command::STOP. I could keep a string overload on isEnabled for the tests, but that keeps the typo risk the change is meant to remove. The sibling tests move to Command too: enable/disable lists, QList<Command> data columns, Run_Command, and messages built from Commands::info(...).key. So the tests should pass Command values as well.

The assertions stay the same. Once the run is prepared, SEARCH must be off, STOP on, Search_Running 1, and the kHitSu panel must read 実行中. The test should still pin exactly that. I should probably confirm that Command reaches this file through base/Workbench.h, or include its header directly.